Indexing lines walks each chunk of text twice with the vector kernels: once to find the carriage returns, line feeds and blanks, and again to find where the search's leading byte pairs start. Both walks read the same blocks, so the second pass is wasted memory traffic on the hot path. The pair search also handles pairs whose second byte may be anything by comparing them byte by byte, which grows with each such pair. The line index should get both results in a single pass where the CPU allows, with masks identical to the two separate searches.

Today `findPairsAvx2` is templated on a `kCommonCase` flag. It keeps the first nibble table in registers and, in the common case, up to four "singles": pairs whose second byte is any byte, which `makePairTables` lists in `t.singles` and which `nibbleTables` skips. Each single costs a compare per 32 bytes, with a bit-5 fold when the byte has two cases. Otherwise it walks every extra group with `nibbleLookup` and compares every single from memory. The index in `indexChunk` then calls `findBytes` and `findPairs` one after the other over the same blocks, so everything is loaded twice.

My plan is to fold the singles into the nibble tables so a pair search is only table lookups, and then let that same loop also compare the byte classes. To do that I make `nibbleTables` work with sets of bytes. Each bit stands for a set of first bytes and a set of second bytes. The lookup is exact only when each set holds every byte that combines one of its low nibbles with one of its high nibbles. A single byte, a byte in both cases, and "any byte" all meet that rule. So a single becomes an ordinary entry whose second set is all 256 bytes. I also merge pairs that have the same second set when the union of their first sets still meets the rule. "#", "$" and "%" share a high nibble, and "en" and "in" with their case variants cover lows {5,9} by highs {4,6} exactly. Merging keeps more pairs inside the first group of eight, which is the one held in registers. `isProduct` checks the rule by brute force over 256 bytes. That is fine, since it runs only when the tables are built.

With the singles gone, the `kCommonCase` split has nothing left to choose, so the template parameter becomes the number of byte classes fused into the loop. Groups beyond the first still go through `nibbleLookup` and are OR'd into `any`. The hit mask becomes the inverted movemask of `any == 0`. For each class I keep `one`/`other` broadcasts and OR two equality compares into a per-block word. I store those words at `b * kClasses + k`, the layout `indexChunk` reads as `bytes[3 * b + k]`. I still need to check that this layout and the class comparison match `findBytes` exactly; the test will catch it if they do not. `findPairs` simply calls `findPairsAvx2<0>`.

The new entry point uses the fused loop only when the kernel is AVX2, the tables fold by bit 5, there is at least one pair, and there are exactly three classes. In every other case it calls `findBytes` and `findPairs` one after the other, so SSE2, scalar and odd shapes still give the same masks. When there is at least one pair there is at least one entry, so `g0` is real. The `kNone` fallback only matters if the tables are empty. The loads at `p + 1` still read one byte past the last block, as `findPairs` documents.

Elsewhere, the header drops `singles` and rewrites the comment on `nibbles`. It also declares the combined function next to `findPairs`. `makePairTables` no longer builds the singles list, and `indexChunk` switches to the single call. Another user of `singles` would have to go, and a search should confirm there are none.

The test should check that the combined pass gives exactly what the two separate searches give, under every kernel. It should use the line-index classes, random text over a small alphabet, and pairs that exercise every new path: "fu" and "su" share a second byte but cannot merge, "#" and "%" are any-second singles that do merge, and "en" has two cases. Four blocks plus the trailing byte cover the cross-block read. The existing per-kernel pair test keeps checking that the reworked tables still find each pair.